The screen layout's fixed coordinates are duplicated as bare numbers in several places: the right column band, the header strip, panel backdrops, the header drag band and the status pulse. The geometry should live in one shared place, so that moving a panel stays consistent everywhere.

Right now right_column_band builds a RectF from literal 678, 70 and 404 plus ui.layout.right_column_height. header_strip uses ui.layout.status_x with literal 12.5, 30 and 32. The same 678/70/404 triple appears again in main_panel_backdrops, the header's 58 appears in HEADER_BAND_BOTTOM, and the pulse centre and radius are magic numbers too. Nothing ties these copies together, so editing one silently desynchronises hit-testing, dirty rects and the glass backdrops.

I am moving the window size and the area definitions into a shared ui/screen_geometry.h header. These are named areas such as RIGHT_COLUMN_AREA, HEADER_AREA and FOOTER_AREA, which also carry their glass radius and blur. Alongside them go header-strip and pulse constants. The column's height stays dynamic, which is why an area needs something like rect_with_height instead of a fixed rect. Call sites should read from these definitions and not re-derive the numbers. HEADER_ITEMS_TOP still hard-codes 12.5 and probably should share the header-strip top, so I want a look at it. A test should check that right_column_band and header_strip produce the same rectangles as before: x 678, y 70, width 404, and top 12.5, width 30, height 32.